The simulated camera always answers in one fixed way, even where the camera's contract leaves the outcome open: the done byte after earlier work, where the read-out buffer sits, how long control replies are, and how quickly the camera comes back after a restart. A flow can therefore pass against the simulator while it relies on behaviour a real camera never promises. From the command line I want to choose between a strict simulated camera, which is the default and goes the worst plausible way in those states, and a forgiving "kind" one. The choice should only be accepted together with --simulate.

Today ostrel-cli builds the simulator from LoadSimulatorSettings(ini) and then layers any --fault names on top through AddFaults. The simulator settings now carry a camera mode. They hold an optional CameraMode, read from Camera= in the [Simulator] section, and an unknown_camera string that keeps a name the loader did not recognise. ApplySimulatorSettings copies the mode into CameraConfig, and DescribeSimulatorSettings reports both the mode and any ignored unknown name. The CLI has no way to set any of this, so the only way to try the kind camera, or to force strict, is to edit the ini file.

I will add a --camera option that takes a value, mirroring --fault. It is only valid with --simulate. Without that flag I return Usage("--camera belongs to --simulate"), because the option means nothing for a USB camera. I parse the value with CameraModeNamed, which ignores case. If the name is unknown I return a usage error that lists "strict kind". I do not ignore it the way the ini loader does, because a typo on the command line should stop the run, not quietly fall back to strict.

The command-line value should win over the ini. Once the settings are loaded and the faults added, I set transport_options.simulator.camera to the chosen mode and clear unknown_camera. If I left a bad Camera= name from the ini in place, the description would still print "unknown camera ... ignored" even though the user chose a mode explicitly, and that would be misleading. I keep the parse and validation up near the fault validation so that errors come out before any work starts, and store the result in a std::optional that I apply later. With no --camera given, the ini value or the strict default from CameraConfig stands.

Strict mode now lets the camera decide, through BackupFirst, whether a backup happens before the burn. The ResultRecorder wrapper forwards every IspSteps hook, so it also has to forward BackupFirst to inner_. Otherwise it would fall back to the base class behaviour and change the flow when recording. The help text needs the new option in the usage line, which I split over two lines because it is getting long, and a short description of strict versus kind.

Tests should cover these cases:
- --camera without --simulate is a usage error.
- An unknown name is a usage error that lists both modes.
- "KIND" in capitals is accepted.
- --camera overrides Camera= from the ini and suppresses the unknown-camera note.
- Omitting --camera leaves the ini setting in effect.
- The recorder's BackupFirst matches the inner steps.